Two places save and restore the message state by hand. PeekToken does it around a quiet trial read, and ExecuteDuringRun does it around a nested command. Each copies the error flag, the warning flag, the last error code and its parameters, then writes them back later. The same field list appears twice, so the copies can drift apart. An early return could also leave the caller's outcome changed. A single, reliable way to preserve this state is wanted.

PeekToken copies ErrorFlag, WarningFlag, LastErrorCode and LastErrorParams out of Messages() into locals. It then runs GetToken with messages suspended and assigns the four values back. ExecuteDuringRun does the same around the nested command, and its restore sits at the end of the function body. Any path that leaves before that point skips the restore. I'll put a small scope guard next to MessageState in this header. It captures the four fields on construction and writes them back in its destructor. The class is non-copyable, so the state can't be restored twice. The params are moved back, since the saved copy is no longer needed after that.

It calls Messages() again in the destructor instead of holding a reference. That probably matters if the current session changes, but I'd still check it. Both callers then drop their hand-written save and restore. In ExecuteDuringRun the guard is declared after the SavedStates guard, so it runs first on exit. A test should confirm that after PeekToken on a word that is not a symbol, the error flag and last error are unchanged. It should also confirm that a failing command run through ExecuteDuringRun leaves the caller's error code and params as they were.